In the cleaner's results list, clicking the "File DateTime" column header sorts the rows by the displayed date text. Dates such as "10/1/2025" and "9/1/2026" then end up in a text order that has nothing to do with when the files were written. Sorting by that column should order files by their actual modification time.

Right now ResultNumber only gives a numeric key for column 1, the file size, which sorts by bytes. Every other column returns nullopt, so the list probably falls back to comparing the cell text from ResultCell. For column 2 that text is a localized date string, and comparing those strings puts "12/31/2025" and "1/1/2026" in the wrong order. Each JunkFileRow already carries writeTime next to its dateTimeText, so column 2 can use writeTime as its number the same way column 1 uses size. I'll turn ResultNumber into a switch so more columns can be added cleanly. I'm not parsing the text back into a date, because that depends on the locale and loses information.

The test should give rows date texts whose string order differs from their time order. The writeTimes decrease with the row index, so the newest time sits on the text "9/1/2026". After clicking header 2, the expected order is 12/31/2025, 1/1/2026, 10/1/2025, 9/1/2026. That is ascending by writeTime, and plain text sorting would not produce it.